The rule for reading a finite decimal number (whole text, nothing around it, no infinity or NaN) is copied by hand in several places: the command options, the limits file's max-drift, and the calibration reader. I want one shared parser so these inputs cannot drift apart.

Right now ParseDecimal sits among the command helpers near FindCommand, probably local to this file. It uses from_chars and refuses empty text, a stop short of the end, or a non-finite value. The limits reader repeats that logic inline for max-drift, adding value < 0. The calibration reader has its own identical Number(). I'll move ParseDecimal beside ParseInteger, which options.h already exposes, and declare it there. The other readers then call it, and the limits file no longer needs charconv and cmath.

Each caller's own bound stays where it is. Max-drift still refuses negatives with the same message, and span-weight still needs a value above 0. Only the shared finite-decimal part moves. A test should check that "1.5" is accepted and that "", "1.5x", "inf" and "nan" are refused. It should also check that a negative max-drift still gives the counts-per-minute error.